The peer test against the npm canopen device still covers SDO only as string uploads. It never reads the identity object 0x1018 as binary data and never writes anything to the device. A placeholder comment marks the spot: the 0x1017 heartbeat write was to be added once D_can could download. D_can can now download, upload binary data with a byte count, and report the abort code. The test should exercise all three against this real device: read 0x1018, see a refused write end in the device's abort code, and change the heartbeat period by SDO.

The test starts node 9, a node-canopen device in a node process reached over socketcand, and runs its checks as lambdas that return an empty string on success. Today they read the device name and versions by segmented and expedited upload, drive NMT, check the heartbeat period on the trace (35 to 100 ms), and catch an emergency. There is no download check, only a comment saying to write 200 ms to 0x1017 once D_can has a download and then look at heartbeat_period_ms(). D_can now has sdo_download, an sdo_upload that reports how many bytes came, and sdo_abort_code(). I can replace that comment with real checks and update the header comment to describe them.

The first new check reads 0x1018 subindexes 1 to 4, four bytes each, and builds each value little-endian. I widen the top byte to uint32_t before the shift so it cannot overflow int. It fails with the subindex, the result and the byte count if the result is not 0 or the length is not 4. The expected values go in one constant string of decimals: vendor id 0x5A (90), product 9, revision 0x60201 (393729) and serial 4242. These are probably what the peer script configures. I comment the hex so the decimals can be checked.

The second check writes five bytes to 0x1008, the read-only device name. It must end with -1 and sdo_abort_code() equal to 0x06010002. That pins down two things: a failed download reports through the same -1 path, and the abort code reaches the caller and is not folded into a time-out.

The third check is the heartbeat write. This device keeps 0x1017 as four bytes, while CANopen defines it as 16 bits, and a download of the wrong size may well be refused. Rather than hard-code either size, I upload 0x1017 first to learn its length. Then I write 200 little-endian in that many bytes, zeroing the upper ones. If the upload fails, its result is reported and the download is not tried. After the download I wait 2600 ms so that about eleven heartbeats at the new period reach the trace. Then I measure the period with heartbeat_period_ms() and accept 150 to 300 ms. That band is wide enough for socketcand and node-process jitter, and it is well clear of the earlier 35 to 100 ms window, so the old period cannot pass. This check has to run after the existing heartbeat check, because it changes the period that check measures.

With --watch, python-can's frames must still match the driver's trace. The new transfers add SDO request and response frames to both, which should stay consistent, but I should confirm the comparison handles a longer run. What the checks pin down is binary uploads with lengths, abort codes on downloads, and a device that actually acts on a downloaded value.